Opening a .q4g document today takes the path plus an out-parameter error string and returns a three-way enum. This differs from how the underlying document file now reports failures: it returns a status that carries its own reason. Callers have to juggle a separate string alongside the enum.

Opening should report success or failure with its reason in that same way. Callers still need to tell an unreadable file from a damaged one and get the same user-facing message as before.

Right now CQ4150Doc::OnOpenDocument reads bytes through CDocumentFile, then loads them into m_pUnit. It returns LOAD_NOT_READ when the read fails, LOAD_BAD_FORMAT when the load fails, and LOAD_OK otherwise. It fills an error string from the file's GetError, and for the damaged case it prefixes "Unexpected file format." CDocumentFile now returns q4::Status and q4::Result with the reason inside, and GetError is gone. So the enum-plus-string shape has lost its source. The plain change is to return q4::Status from OnOpenDocument and pass the reason through. But CDocManager must still know whether the set-up holds a partial read: in that case it marks the document untitled and modified and emits documentLoaded. A bare Status cannot say that. I could wrap the enum in a Result, but a member flag, m_readDamaged, is simpler. It is cleared at the start of each open, set only when LoadBytes fails, and exposed as IsReadDamaged.

The translated message stays in the document. OpenFailureText applies TrCore to the reason and adds the "Unexpected file format." prefix only when the read was damaged, so the user sees the same text as before. That text depends on the flag from the last open, so callers must ask for it right after the open. m_pHistory->Reset still runs after any load attempt. The doc test switches to QVERIFY on the returned status and moves its error string down to the save check. A test should pin down that a damaged file sets IsReadDamaged and an unreadable one does not.